Calling a library routine only when the program has linked it currently lives in a helper private to the config code. The error-handling code has to borrow that helper through a separate header. Errors code should be able to make this optional call through the runtime registry itself. The behaviour must stay the same: the routine runs if it is registered, otherwise nothing happens and nothing is raised.

Right now the error log text and the printer-reconnect helper both call `detail::callIfLinked`, which they get by including `lib/errors/linked_routines.h`. In the error log, `OLEERRORTEXT` and `OLEERROR` are called when the operation contains "TOLEAUTO". The reconnect helper calls `CAPIMP` with `true`. `callIfLinked` looks the name up in `rt::registry()` and returns nullopt if it is missing. Otherwise it copies the `Routine` and calls the copy with the args as a span. It does not raise "undefined routine", which is what distinguishes it from `Registry::call`. The copy matters because a routine may re-register itself while it runs.

This lookup is about the registry, so I'm moving it into `Registry` as `callIfRegistered`. It keeps the same optional return and copy-before-call. `cfg::detail::callIfLinked` stays as a thin wrapper for its existing callers. Both errors files then include `platform/runtime/registry.h` instead of the linked_routines header. Other users of that header probably need a look. Tests should cover three things: an unregistered name gives nullopt without raising, a registered one returns its value, and a routine that re-registers itself mid-call doesn't break.